The KEL script runner and the recorder's request builder live inside each tool's entry point and end the program on their own when something goes wrong: an expression that fails, or MIDI input that cannot start. They also write straight to the process's standard output. This logic cannot be reused by other tools or exercised by tests without running a whole program. It should behave exactly as it does today: same output, same error messages, locals kept between expressions. The difference is that it reports failure back to the caller and writes to whatever output it is given.

Today the script tool's `runScript` does several things itself. If `settings.inputEnabled` is set, it starts MIDI input and flushes the input queue. It then opens one `kel::Session` on the host, so locals persist between expressions. It walks the script with `evaluateNext`, asking for `Want::Any` under `-X` and `Want::Bytes` otherwise. Each answer goes out through `vorn::OutNByte` and is flushed at once, and input is stopped at the end. On a bad expression it calls `frame::fail` with `expressionFault("the script", …)`, and a failed input start goes through `frame::orEnd`. The recorder's `requestBytes` has the same shape. It evaluates a `:` expression with `frame::fail` on error, or reads the file with `frame::readWholeFile` up to `kLargestRequest`. Both are tied to the frame's exit path and to file-level globals, which is what blocks reuse and testing.

I'll move both into the shared dialogue module in the `midiio` namespace. They will return `vorn::Status`, and each entry point wraps the call in `frame::orEnd`. I could keep calling `frame::fail` from the shared module, but a library routine shouldn't end the process. Returning the status keeps the decision with the caller and leaves the messages unchanged. The runner takes `evaluateOnly` and a `vorn::ByteOutput&` as parameters, so a test can capture the bytes. It reads `inputEnabled` through `host.settings()` rather than the tool's global `settings`. The request builder takes the text, the limit and an out-string. For its file branch it uses `vorn::readWholeFile`, and I still need to confirm that this matches the frame version: it must read to the end, so pipes work, and apply the same cap.

Edge cases: a failed `startMidiInput` now returns its status before anything is evaluated. A failing expression returns early without calling `stopMidiInput`. That probably stays harmless, because the entry point registers `closeDialogue` with `frame::conHook` and that closes the input, but I'll check that `orEnd` runs the hook. Bytes already written before a failure stay written and flushed, as before. Afterwards the script tool no longer needs the includes for `expression_failure`, `midi_input` or `kel`, and the recorder drops two of them as well. I'll also wrap the long `-T` option lines while I'm here.

A test should cover several things. A multi-expression script should write each result's bytes in order to a supplied output, and a local set early should be visible later. Evaluate-only should write nothing. A bad expression should yield a fault mentioning "the script". For the request, `:`-prefixed text should be evaluated, with errors naming "the request -R" plus the text, and other text should be read as a file within the limit.